The command-line tool converts files one after another, so a big batch uses a single core even on a machine with many. Users want several files converted at once, with the number chosen as `--jobs N` (short `-j N`) on every subcommand, including info and check, and defaulting to one per core. The printed result must not change. Each file's debug lines, messages, warnings and failures still come out whole and in the order of the arguments, never mixed between files. The exit status and the files written must also stay the same as in a one-at-a-time run.

Today ConsoleFeedback writes straight to the process streams. debugLine and message go to stdout with fwrite and fputc, and warning flushes stdout and then fprintfs to stderr. That only keeps the order because forEachFile runs the jobs one at a time and flushes stdout after each file. If several files ran on threads, their lines would interleave on the shared streams, and a warning's flush-then-write would no longer line up with its own file's output.

So I give each file's job its own buffer: an Output holding an out string for standard output and an err string for standard error. ConsoleFeedback takes an Output& and appends to it. The file loop prints each buffer once its file is done, in argument order. A mutex around the real streams would stop torn lines but not keep files together or in order, which is why I buffer instead. Message's CR LF and lone CR handling stays, now appending '\n' to the string, and the bytes still go in unchanged. quiet still drops debug lines but keeps messages. Warnings keep their "quorvex-mesh: warning: " prefix and end in a newline.

The loop moves out of the main file into its own unit so it can run jobs in parallel. Callers like info must build their feedback on the Output they are handed, and fromObj should take a plain Feedback&. The failure report probably has to land in err too, so a failure stays next to its file's warnings. The option needs a value kind for a whole number from 1, and -j has to map to --jobs. A test should run to-ams, info and check with -j 1 and --jobs 4 over a mix of good, bad and missing files. It should expect identical stdout, stderr, status and written bytes. It should also check that -j 0 exits with status 2.